When build_perfect_hash is given a key list that contains a duplicate, it keeps doubling the table size and retrying until it reaches a hard cap, then gives up. That wastes a lot of time and memory on input that can never succeed. Duplicate keys should be rejected up front, cheaply.

Right now build_perfect_hash begins with a small table and searches for a seed that places every key without a collision. When no seed works, it doubles size and tries again. The only thing that stops this is a check that returns the empty result once size passes 1 << 22. The comment next to that check admits it is there for repeated keys, since two equal keys collide at every size. So a single duplicate costs a full search at every power of two up to roughly four million slots, allocating at each step, only to fail anyway.

I'd rather find duplicates directly. I'll copy the keys into a vector of string_view, sort it, and use adjacent_find. This is O(n log n) and leaves the caller's span untouched. A hash set would also work, but sorting keeps the dependencies light, so I'm including <algorithm>. With duplicates ruled out before the loop, the size cap has no remaining purpose and can go. That assumes distinct keys always end up placeable once the table is large enough, which I believe holds at these load factors. The existing guards for empty input and the uint16 limit stay as they are. A test should check that a list with a repeated key comes back as the default, empty PerfectHash, and that a list of distinct keys still builds.